When a backlog of queued lines is bigger than one tick's budget, the processing tick works a share of it and then waits a whole timer period before continuing. Backlogs drain slowly for no reason. Leftover lines should be picked up as soon as the thread has answered whatever is waiting for it.

Today `ProcessingTick::Timer1Timer` works lines until it has served `kMostLinesPerTick` or spent `kMostTimePerTick`. It then switches the timer back on and returns. Anything still queued waits a full period, even though the budget exists only so commands, scrapes and socket events get a turn. Simply looping longer would break that promise. Lowering the period would make idle ticks busier. Instead, the tick timer interface gets a hook that asks for one more tick once pending events are handled. The tick calls it only when the loop stopped with a line in hand and the queue is not empty. The Qt timer posts a queued call, guarded by a flag so repeated requests don't stack. It only fires while the timer is still active, so a timer switched off in between stays quiet.

The fake timer in the test needs to count calls to the hook. In the backlog test the per-tick counts are `kMostLinesPerTick`, `kMostLinesPerTick`, then 10. I expect the hook to be called exactly twice, once after each tick that left lines behind, and not after the one that emptied the queue. The class comment should say the next tick follows as soon as waiting events are answered.